When the fleet service address is plain http to another machine, the token goes over the network unencrypted and nothing tells the operator. Skyglance should warn at startup in that case. It should stay quiet for https, and for http to this machine, where the warning would only be noise.

FleetSettingsFromEnvironment accepts either an http or an https service address and fills in the token. makeFleetReport then prints which service and name it reports to, and that is all. A plain http address to a remote host is accepted without any comment, even though the token travels with each report. I want a small predicate next to the settings, declared in the header with a comment, that makes this call. It returns true when the scheme is http and the host is neither "localhost" (compared case-insensitively) nor a loopback address. QHostAddress handles loopback, so 127.0.0.1 and ::1 are both covered, and a hostname that does not parse as an address simply does not count as loopback. I keep this out of the parsing step so that http still works for local testing.

makeFleetReport prints a warning to stderr when the predicate holds and then goes on as before. The test pins down three cases: the existing settings give false, http://fleet.example gives true, and http://127.0.0.1:8080 gives false.